Loading a world file costs time in step with the counts its sections state, not with what the file holds. A tiny file saying count=88888883 under [textures] and [objects] is capped at the limits, but then every capped entry is looked up by name, and every absent key falls back to the file "0", which is opened and decoded again for each entry. That is tens of thousands of lookups and file opens for a few bytes of input. Loading should cost in step with the file's size. The result should stay the same, including what each entry draws.

Today loadTextures and loadObjects take the stated count through readCount, which clamps it to WORLD_MAX_TEXTURES or WORLD_MAX_OBJECTS. They then loop from 1 to that count. For each i, resolveEntry builds std::to_string(i) and calls iniGetValue on the section, defaulting to "0". loadObjects also calls readInt twice more, for the "ta" and "tb" keys. iniGetValue probably walks the section's pairs each time, so the lookups alone cost count times section size. On top of that, every missing key names "0". So each of up to 65,536 texture entries resolves "0" and runs it through the image readers, and each of up to 4,096 surfaces runs it through the VXM reader. That is where the time goes.

Caching inside iniGetValue is not the fix I want. The cleaner approach is a single pass over the section's pairs that files each value under its number. A key counts only if it is the decimal text of a number from 1 to count: it starts with 1 to 9, so there is no sign and no leading zero. For objects it may also end in "ta" or "tb", in either case. The digit loop stops as soon as the value exceeds count, so a long run of digits cannot overflow the 64-bit accumulator. Only the first pair for a given key is kept. I believe that matches how iniGetValue picks a value in the first section of that name, but it still needs a check against the ini code. A slot left empty reads as "0" for a name and 0 for a number, just as the default did. With that in place, resolveEntry takes a plain name, and the per-key readInt helper goes away. readCount can read "count" directly.

Textures then load once per distinct name. A map from the name (a string_view into the document's values, which outlive the loop) to the GL texture lets every entry naming the same file share one texture, 0 included when no reader accepts the file. A shared texture draws exactly as separate copies would. I pull the load-and-upload steps out into their own function so the loop only looks names up and records the result.

Objects cannot share a loaded mesh the same way. Each surface is its own MeshObjectX, with its own texture layers, triangles and frame bounds. So I only remember names that failed: an unresolvable path, or a loadVxmObject that returns false. Later entries with that name are cleared without trying the file again. This relies on loadVxmObject reporting failure through its return value, which the current loop ignores; that needs a look. It also means a failed read now always ends with clearMeshObject, so the surface is left empty, rather than left however the reader happened to leave it.

Edge cases to keep in mind: a count of 0 still gets a vector of one entry, because it is indexed from 1. A key like "01" or "+1" is not entry 1 under this parsing. A layer key in mixed case such as "1Ta" is accepted. A missing section simply leaves every slot empty. The layer value still passes through layerIndex unchanged.

The test should write a world whose sections hold only huge counts, with no numbered keys at all. It then runs two cases: "0" as a one-colour BMP, and "0" as junk. It should count opens of "0" through an inotify watch and allow at most five, one for each of the BMP, PNG and JPEG readers, the VXM reader and the VXMA parser. It should check that the slot still has the capped counts, that every texture name equals the first, and that the first is nonzero only when "0" is an image and then draws red. It should also check the surfaces' frames and layers.